The comparison tool should give the same report on every target it is built for, and today it does not. On ARM it runs only the slow byte-at-a-time scalar loop. On 32-bit x86 the rate can differ in the last printed digit: 188 of 257 shows 0.731518 instead of 0.731517. An empty first file prints "nan" on ARM where x86 prints "-nan". On 32-bit targets, first files over 2 GiB may fail to open at all. Users need identical output everywhere, vector speed on ARM as well, and tests that pin this down, including on cross-built targets.

Today the tool reads both files in chunks and counts differing bytes with `count`. Under `__SSE2__` that is `count_sse2`; every other target gets `count_c`. The `kept` phase mask lives as a static table inside `count_sse2`. At the end, `rate` is computed as `static_cast<float>(number) / static_cast<float>(i)` and printed with %f. Each target problem traces back to one of these points.

The causes are separate. ARM has no vector kernel, only the scalar path. On 32-bit x86 with x87, the quotient can stay in an extended-precision register and be promoted to double for printf without ever being rounded to single precision. That produces 0.731518 for 188/257 where single precision gives 0.731517. For an empty first file, 0/0 yields a NaN whose sign depends on the hardware: x86 sets the sign bit and prints "-nan", ARM does not. Finally, on 32-bit targets `off_t` is 32 bits unless the build asks for 64-bit offsets, so inputs over 2 GiB probably cannot be opened or read. That happens even though the tool itself stops after 2^30 bytes.

For ARM I add a NEON twin with the same contract as `count_sse2`: 16 bytes a step, no alignment needed, and the tail handed to `count_c` with the phase advanced by k. `vabdq_u8` gives the absolute difference directly. A saturating subtract of 3 is nonzero exactly where the difference exceeds 3. Taking `vminq_u8` of that with the 0/1 mask yields 1 only at compared positions that differ, which saves a separate compare-and-AND. Byte accumulators can hold at most 255 steps. After that, pairwise widening adds fold the lanes into a 64-bit pair that is added to the total. The mask table moves to namespace scope so both kernels share it. It is marked `[[maybe_unused]]` because a scalar-only build never touches it. The other tool gets the matching NEON interleave with `vst4q_u8`.

For the rate, I could ask the build for `-ffloat-store` or SSE math, but that makes correctness depend on compiler flags. Storing both counts and the quotient in `volatile float` forces a round to single precision at each step in the source itself. For the empty case I don't rely on what 0/0 happens to produce. When `i` is 0 the code yields `-NAN` explicitly, which needs `<cmath>`, so every target prints "-nan" like x86 does today. For large files, the build has to define `_FILE_OFFSET_BITS=64`. A `static_assert` on `sizeof(off_t) == 8` turns a forgotten define into a compile error rather than a runtime failure. The same assertion goes into the other tool, whose error path also needs its ignored `ftruncate` result written in a way the compiler accepts without a warning.

One edge case is the phase: the mask is loaded from `kept + phase % 4`. A 16-byte step preserves the phase, so one load serves the whole run. The tail's phase is `(phase + k) % 4`, exactly as in the SSE2 path.

The tests should pin down several things:
- The 257-byte case gives 188 differing bytes and a rate of 0.731517.
- The empty first file still prints " i = 0, number = 0, rate = -nan".
- The position bound holds with a first file over 2 GiB, not just over 2^30 bytes. The pixel-bound test in the other tool gets the same over-2-GiB treatment.
- The existing vector-versus-scalar test still runs at every phase, length and alignment. On x86_64 and aarch64 it should also assert that `count` is not `count_c`, so that a build silently falling back to scalar fails.
- The test runner starts the tool through an emulator command when one is configured, so cross-built ARM and 32-bit binaries actually get exercised.